Each file event opens a catalogue connection and closes it again. Closing the last connection checkpoints and syncs the WAL every time, so indexing through the host's long-lived event service is slow. The wanted outcome is for such a process to keep its catalogue connection open between events. Callers of the ordinary open and close should not have to change.

Today Sqlite_Open_Lumaro just calls Sqlite_Open_Database on the catalogue path. Sqlite_Close_Lumaro and Sqlite_Close_Transaction_Lumaro call sqlite3_close_v2 on the handle. In a process that handles one event per call, every event ends with the last close, and that close checkpoints the WAL. To fix this without touching callers, I will put the keeping behind the existing open and close. The open first asks the kept-connection module to lend its idle handle. If that fails, it opens normally and, when that open succeeds, offers the new handle for adoption. Each close first tries to return the handle, and only really closes it when the handle is not the kept one. The event service and the media-source sync opt in with one call or scope.

A lent handle still goes through Sqlite_Create_Lumaro_Tables, as every open does, so the schema step behaves the same. A handle already out on loan is not idle, so a second open gets a fresh connection, which then closes normally. The header comment must describe the lending, and the benchmark should compare per-event connections against a kept one.